When several horlet processes write stamped lines into the same pipe or FIFO, their output can interleave in the middle of a line, because a buffered write may be larger than what the system writes atomically. Lines that fit in one atomic pipe write should always come out whole, so readers never see one process's line cut by another's.

Today write_front hands the whole front of the buffer, buf[0, n), to write_all in one go. On a pipe, a write bigger than PIPE_BUF is not atomic. If the reader drains slowly, the kernel can put part of our write in, let another writer's bytes in, and then put in the rest, which cuts a line. The fix is to split the flush into writes of whole lines, each at most a limit (whole_lines on out_buf) in total. The stream setup sets that limit to PIPE_BUF when fstat shows rs.out is a FIFO. Everywhere else it stays 0, and those outputs keep the single write_all. A single line longer than the limit cannot be atomic anyway, so it goes out alone, up to its newline, or as the whole rest if it has none.

I keep the split out of line in a noinline helper so the common path in write_front stays small. rfind on the first `most` bytes finds where the last whole line ends. If it finds nothing, the +1 gives 0, and that signals the oversized case. Errors stop the loop at once, the same as before. A test should start two horlets that share one pipe the reader empties late. It should mix ordinary lines with a few near PIPE_BUF, then check that every line read back is one that was sent, and that the line count is right.